When a file fails to read partway through, or its extension block is bad, we still judge it as looking like one of our records even if some of its texts contain control bytes. The stray-text allowance is meant for files that read whole. Since nothing of a failed file opens anyway, any control bytes in it should mean it is not judged record-like, so the user gets the right explanation of the failure.

Today `readLikeARecord` in `LoadingArchive` asks for at least one whole field and fewer than `kForeignControlTexts` texts with control bytes. `ReadAndJudge` uses the same test on all three of its return paths: a failed field walk, a failed `ReadExtensionBlock`, and a full success. So a truncated or foreign file that happens to get through a field or two with a control-byte text is still judged record-like. That allowance only makes sense when the file reads whole and the stray text is a small blemish in a record that opens. I give `readLikeARecord` a flag saying whether the read was whole. When it was, up to `kForeignControlTexts - 1` such texts are allowed, which for integers is the same as the present strict less-than. When it was not, none are allowed. I prefer passing the flag over having the archive infer it from `failed()`, because the extension-block failure happens outside the archive and the archive cannot see it.

Any other callers of `readLikeARecord` still need a look, since they must now pass the flag; they probably only sit in `ReadAndJudge`. Tests should pin down three cases. A file that fails partway and has one control-byte text is not judged record-like. A file whose extension block fails behaves the same way. A file that reads whole with one such text is still judged record-like, provided `kForeignControlTexts` is above one.